Today, on Windows, a file opened through the beneath-folder reader shares only reading. Another process that wants to keep writing, rename or delete that file is blocked for as long as it is open. On POSIX nothing stops those writers. Some callers need the Windows open to step aside in the same way, so that reading a file does not lock out a concurrent writer or a delete. The current behaviour should stay the default.

Right now the Windows openBeneath opens the file with GENERIC_READ and FILE_SHARE_READ only, together with FILE_FLAG_OPEN_REPARSE_POINT, after opening the root folder with backup semantics. So while we hold the handle, anyone else who asks for write or delete access fails with a sharing violation. The POSIX version has no such lock at all. I want an opt-in that matches POSIX. I'll add a trailing bool letWriters, defaulting to false in the header. When it is set, the sharing mode becomes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Existing callers keep the stricter mode without edits. The POSIX definition takes the parameter unnamed and ignores it. I'm not relaxing the default for everyone because some readers probably rely on the content not changing under them.

The reparse-point check and the identity capture stay as they are. One edge case follows from this: with writers let in, the size and last-write time in the identity can go stale during a read. Any caller that passes true should probably re-check the identity afterwards. A Windows test should open with letWriters and confirm that another handle can open the file for writing, rename it and delete it. It should also confirm that without the flag a writer is still refused.